There is no way to switch the help log into debug mode at start-up, because the command-line arguments are ignored. It should turn on when "/debug" or "-debug" (any case) is passed, or when a file named "debug.debug" sits beside the executable. That lets support enable it without rebuilding.

At present RunModuleInitialisations receives the arguments but marks them Q_UNUSED. The "help library, debug log" step does nothing with them. I want the decision made once during start-up and kept, with a DebugMode getter for the log code. The check itself goes into its own function that takes the argument list, so a test can call it directly without running the whole initialisation. It first looks for "debug.debug" in platform::ProgramFolder(), then compares each argument from index 1 on, case-insensitively, against exactly "/debug" and "-debug". Index 0 is the program path, so a program oddly named "/debug" must not count. Forms like "--debug" are rejected because the match is exact.

Two of the benches currently point the program folder straight at the installation directory. Since the program folder now decides debug mode, I will probably have them work on a temporary copy through a shared helper; the document bench's private copyFolder moves there.

The test should first pin all the argument cases while no marker file exists. Only then should it write "debug.debug" and expect true with no parameters.